Comments and test names across the solver, checker and verdict code still point to a design document, with labels like "Part 3.1", "Part 2.2" and "the design's table", and test names like DesignExamples. A reader without that document can't follow them. The comments should describe the code in its own terms, and the test names should say what each test checks, so the code explains itself.

In this header, the comments explain JudgeAnswer and the verdict texts by pointing elsewhere. The file comment calls itself "the windowless part of Part 3.1's Submit". The line-size note says the GBK record is "the design's 2 x 40 bytes". The headline declarations are introduced as "of Part 3.1". The JudgeAnswer comment lists "validation (Part 2.1), evaluation (Part 2.2)". None of these references can be resolved from the code. I'll reword each to say the thing directly: "the part of the submit command that needs no window", a record of 2 x 40 bytes, "the verdict headlines and details", and validation then evaluation then the tolerance test. VerdictLineBytes, the extern declarations and the judging contract stay exactly as they are, so the header doesn't change behaviour.

The same wording has to go everywhere, or the headers will disagree with each other. That covers the validate, evaluate, solver and solution-list headers, the solution_text.cpp comments, and the test files. Tests named DesignExamples or DesignValues need names that state what they assert, such as AcceptsExactlyTheCardValues or ReportsTheFirstFaultOfEachExample. The accumulator note should describe the old 32-bit wraparound as past behaviour rather than "the design's". No assertion changes, so the existing tests are the check. A later search for "Part " and "design" should come back empty.